The standalone inflate benchmark, which takes STREAM [ROUNDS [ours|zlib]], needs tightening before it is used to time the fast-loop rework. Loading the stream should be a plain whole-file read rather than a byte-by-byte pass, so that large inputs load quickly. The third argument should do only what the usage line promises: nothing selects both decoders, "ours" selects ours alone, and "zlib" selects zlib alone. Any other word must not quietly run a decoder. Timings taken while profiling the new decoder should not depend on these details.

Today main builds the input vector from a pair of istreambuf_iterator<char> over the ifstream. That walks the file one character at a time and pulls in <iterator> for nothing else. I want to open the file with std::ios::ate, size the vector from tellg(), seek back to zero and read() straight into data(). The vector can no longer be const because read() writes into it, and the include goes away. I considered reserving and then keeping the iterators, but that still copies per character. An unreadable path leaves tellg() without a valid size, and I still need to look at how the tool should treat that.

The mode test is written negatively. The ours branch runs when only != "zlib" and the zlib branch when only != "ours". So an empty argument runs both, which is right, but a misspelled word also runs both. I would rather state the rule directly: run ours when only is empty or equals "ours", and run zlib when only is empty or equals "zlib". The empty, "ours" and "zlib" cases behave as before. An unrecognised word now runs neither decoder. The code after the loop, which returns run.Ok ? 0 : 1 when a single side was asked for, still needs a check that it copes when a side never ran.

The final printf only gets rewrapped to match the formatter's line width. Its format and arguments stay the same. This tool is what I will use to compare the two-literal round in DataFast against zlib, so I want to check three things. First, the "same" verdict still holds on a few streams. Second, each single-decoder mode still returns its run's status. Third, a large stream loads with exactly the file's byte count, which the printed size reflects.